Starting the screensaver hack with a usage or help request, or with a command line it rejects, still creates the state folder and writes an "Application has run" run log. A log should exist only for a run that actually starts.

Today, constructing a RunLog does all the setup. It resolves ProcessRunLogPath, creates the state folder, opens the file and writes "   Notify : Application has run". Because of this, any code path that touches Log() leaves a log behind, even when main only prints HackUsage() and returns. Ordering alone cannot fix that, because the side effect is tied to object construction. I want a RunLog that is inert when constructed and opens only when asked. main then asks only once the options are accepted, before it sets EnableFPS.

I could open the log lazily on the first Record instead. But that would move where the header line lands, and a rejected command line that records something would still create the file. An explicit open makes the point at which a run starts visible. Every caller now has to open the log itself, including the helper program's "log" mode and the path tests. The tests should pin three things. After opening, the log is not silent and the file holds exactly the header. When HOME is unusable, the log stays silent. When a file sits where the folder belongs, the log also stays silent.